The main window has a backup timer, but nothing carries out the scheduled copies or tells the user how they went. Scheduled backups should actually run when the timer fires. The status bar should show the outcome of the last one, so failures don't go unnoticed.

The main window header already declares TimerBackup next to Timer1. It also has a status bar with txtData and txtHorario for the date and time. Nothing is there to hold the work a scheduled backup does, or to report its result. My plan is a separate ScheduledBackup object, held as backupAgendado, that performs the copies when TimerBackup asks. A BackupStatus widget, txtBackup, goes into the status bar beside the date and time labels. I forward-declare both classes in the header, as the file already does for the Qt classes. That keeps includes out of the header, and the copy logic stays out of the window class.

The constructor, or the on-demand setup in the implementation, still needs to create both objects. It also has to connect TimerBackup's timeout to the backup and route the result to txtBackup. I need to check that area. A test should pin down that a timer tick triggers one copy. It should also check that both a success and a failure end up in the status label.